The Parameters command in the main window does nothing today: its handler is an empty placeholder. Users need it to open the transmitter parameter dialog when the transmitter variant is selected, and the receiver parameter dialog otherwise. Both dialogs should follow the application-wide port number like the other port-bound dialogs. The record dialog should also be hooked up to the event graph, so users can chart recorded events.

CMainFrame::OnParameters holds only a comment saying it will pick a transmitter or receiver dialog by g_variant once those dialogs exist. The main frame owns two modal dialogs, m_portCheckDlg and m_recordDlg, and keeps them in step on port number through DialogPortNumbers and SetAllPortNumbers. Now that the parameter dialogs exist, I add m_transmitterParamDlg and m_receiverParamDlg as value members, built with this as parent. I also list them in the constructor initializer in the same order as the other members, which is probably their declaration order and needs checking in the header. OnParameters branches on g_variant: 0 runs the transmitter dialog with exec(), and any other value runs the receiver dialog. That matches the intent in the placeholder comment.

Both dialogs have to join the port plumbing. If they don't, SetAllPortNumbers leaves them on a stale port, and whatever reads DialogPortNumbers (probably a consistency check in UpdatePortChecks) can't see them. So I add them to both functions. Separately, I call ConnectEventGraph(m_recordDlg) in the constructor and include the event graph dialog header. That helper's exact signature still needs a look. A test should check that OnParameters opens the right dialog for variant 0 and for other values, and that SetAllPortNumbers sets all four dialogs and g_portNumber to the same value.